The OLS and logit fits call into BLAS, and with a threaded OpenBLAS every call wakes helper threads that keep spinning afterwards. On a busy machine this takes cores away from the interface and from other computations. It gains almost nothing for these tall, narrow problems, which have many rows and only a few regressors. The results can also differ in their last digits depending on the core count. BLAS work from these fits should run on the calling thread only. Other BLAS implementations should behave exactly as they do now.

Right now QVStatistics::ols and QVStatistics::logit check their inputs, returning undefinedOLS or undefinedLogit early when n is zero, when n is less than k, or when the columns don't match. Otherwise they go straight into the factorisation and the logit updates with whatever threading the linked BLAS defaults to. With OpenBLAS that usually means one thread per core. The helpers keep spinning after each call, and the order of the reduction can change with the thread count, so the digits are not stable across machines.

I want to force a single thread, but I can't call openblas_set_num_threads directly, because we link against plain cblas.h and the BLAS might not be OpenBLAS. So I'll look the symbol up with dlsym(RTLD_DEFAULT, ...), which needs dlfcn.h. If the symbol exists I call it with 1; if not, I leave the BLAS alone. I put this in a small helper that uses a function-local static initialised by a lambda, so the lookup runs once per process and C++ makes the initialisation thread-safe. I call it in both fits right after the early-return checks and before the first BLAS call. An environment variable is another option, but it depends on how the process is launched, and setting the count in code covers every caller.

One limit is that this changes the thread count for the whole process, so any other BLAS user in the process gets one thread too. Any other code that calls BLAS should probably get the same call, which still needs a look. A test should check that OLS and logit results stay identical no matter how many cores are available, and that a BLAS without openblas_set_num_threads still works.